When the source folder belongs to another user, git refuses to work in it because of its "dubious ownership" check. As a result, setup's git calls (clone, fetch, status lookups) fail. Setup should mark its own source folder as trusted for each git call it makes, and leave the user's global git config alone.

Right now every git invocation starts from the kGit prefix, which passes only `-c core.longpaths=true`. GitOutput, Git, Clone and Update each build their command lines from it. Git's ownership check looks at safe.directory, so I want to add `-c safe.directory=<folder>` to each call. A command-line config scopes the trust to this one invocation, which a global `git config` write would not. Git compares the value against the path as it writes it itself, with forward slashes. So I take the generic form of the path and keep its native characters, because a name need not be UTF-8 on Linux. The folder differs per call, which means a fixed constant can't hold it. I'll use a function, GitCommand(source), that builds the prefix. Clone passes sourceDir even though it clones into staging.

The existing GitOutput test echoes each argument as its own logged line. The extra `-c` pair therefore moves every earlier entry two places further back. The minimum size becomes 8, the command line sits at size−8, longpaths moves to size−6, and the new safe.directory value, checked as generic_wstring, sits at size−4. Tests elsewhere that hard-code "git -c core.longpaths=true" should build the prefix with GitCommand instead.